The stored output volume is written with the float's binary tail (0.735 becomes 0.7350000143…) instead of what the user chose. The slider-to-volume conversion is also inconsistent: one place truncates, so a stored position can come back one step off. Store the chosen value cleanly, and make every slider position survive a restart unchanged.

Today SetVolume hands the float straight to WriteProfileDouble, widened to a double. The settings file therefore holds the float's exact binary value, not the decimal the slider meant. The slider mapping is also scattered. MoveVolume divides Pos() by 1000.0f, OnSessionVolume uses lround, and the ribbon's Describe casts volume * 1000.0f to int. The truncating cast in Describe can set a position one lower than the one that was stored, for example 251 coming back as 250. I want one place that decides both storage and mapping, so the store gets static VolumeFromSliderPos and SliderPosFromVolume, rounding not truncating. The device commands and the ribbon description call these. In SetVolume I widen the float by way of its shortest text, using to_chars then from_chars into a double. If to_chars fails I fall back to a plain widening. That keeps the double accessor, with no separate string writer needed.

A test should step through all positions 0 to 1000. For each, the stored text should equal the text of pos/1000.0 through DoubleToText, a fresh load should map back to the same position, and the reloaded float should equal the one just set. The test should also pin 0.735f stored as "0.735", position 1000 stored as "1", and the mixer's 24248/65536 showing as 370.